When an import unit fails against the target and is rolled back, the operator log gives no sign of it. A saved log reads as if the lines before the error had been written, even though nothing of that unit reached the target. Callers must also list by hand which datasets to close or re-read after a rollback, and they can miss some. After a failure, the log should say what was undone and why, and datasets should drop undone rows without per-call bookkeeping.

Right now RunInTargetTransaction calls BeginTrans and CommitTrans on ws.target directly. On any exception it rolls back quietly and then walks a caller-supplied TouchedDatasets, closing or closing-and-reopening each one. That list is kept by hand at every call site and is easy to get wrong. The operator log also never hears about the rollback. The connection now tracks which datasets each transaction level touched, so a Transaction object can roll back in its destructor and make those datasets forget their rows. With that in place the TouchedDatasets parameter is no longer needed, and I replace it with a `work` string that names the unit.

Inside the try block I create a Transaction on ws.target and keep ws.record() in step with BeginTransaction, CommitTransaction and RollbackTransaction. A DatabaseError gets a log line, "Rolled back %1, nothing of it was written: %2", built from `work` and the error's Describe(), and is rethrown. Any other exception only rolls back the record and is rethrown, with no log line. Every caller has to change to pass `work`, and the header can forward-declare Workspace. A test should check that a transaction which is never committed leaves target_ out of a transaction, re-reads datasets that were open before it, and closes datasets opened inside it.